An unattended run can only save a screenshot or the plain spectrum text export. The new CSV export of the live curve and the shown memories should also work from the command line (`--export-csv PATH`): it should start an unattended run, write the file and quit. The run must not hang on a memory-related question, such as a confirmation or a quit prompt, that nobody is there to answer.

Today `UnattendedRun::wanted` treats a run as unattended only when a screenshot path or the text export path is set. `finish()` writes the text export and then the screenshot, and it fails with any error message. The window now has `exportCsv` and the options carry `exportCsvPath`, so I'll count that path in `wanted`. In `finish()` I'll call `exportCsv` next to the other outputs, routing a non-empty error string through `fail` the same way. I'll put the CSV step after the text export and before the screenshot, so that a CSV failure stops the run before the picture is saved.

The memories page now asks through `window_.memoryDialogs`, and `--load-memories` can fill slots. A run without a person could then block on a clear/overwrite confirmation or on the quit question. In the constructor I'll set `confirm` to always answer false and `quit` to return `Discard`. Nothing gets cleared or overwritten, and nothing is kept at quit.

A test should check three things:
- `--export-csv` alone makes `wanted` true.
- A failing CSV write makes the run fail.
- Quitting with loaded memories does not prompt.